In the pair tests, the check of the permutation test covers only the arrangement counting. It compares the program's extreme and total weights and progress dots with the table-by-table count, but it never looks at what the test actually reports. A wrong p-value, a wrong significance flag, or different dots printed during the real run would all go unnoticed. The check should also confirm that the reported p-value prints the same as the exact quotient of the counts, that the flag matches that quotient against the threshold, and that the run's dots are right.

Right now comparePermutation takes only the pair. It recomputes the weights with countPermutationWeights and with oracle::literalPermutationWeights and compares the two, including the dots each writes to its own stream. The PermutationResult that runPairTests already has in hand is thrown away. The only use of permutation.significant is checkFlag, which probably just checks that the value is 0 or 1. That leaves the division of the weights, the rounding, and the threshold comparison untested, and the dots written during the real run are never compared with anything.

I'll pass the result and the run's dots string into comparePermutation. The dots string gets compared with the literal dots. For the p-value, a plain double division of the two weights would not work as a reference: the weights can be large enough that turning each into a double loses exactness before the division happens. So I divide in boost's cpp_bin_float_100 and convert the quotient to double once at the end. I compare the two values through formatDouble rather than with ==, because the claim being tested is that the printed six digits are right. An exact double match would be stricter than anything a user can see. The flag should equal 1 exactly when the exact quotient is below result.threshold. This needs an include of the number_format header, and the call site must pass permutation and dots.str().

A test should pin down two cases. One is a table where the quotient falls right next to the threshold, so the strict less-than matters. The other has large totals, where naive double division would print a different last digit. The check still runs only when spend allows the (totalA+1)·(totalB+1) tables.